Several test files no longer match the project's formatting style. Lines run past the column limit, string literals split into two adjacent pieces share one line, and switch cases are stacked on a single line. This makes reviews noisy, because any later edit to these files picks up unrelated reflow. The tests should be brought into line with the formatter's output without changing what any test checks. That way, running the formatter later is a no-op and future changes show only real edits.

In the registry contract test, the two SetValue assertions for "Text" and "Wide" are too long for the column limit. The UTF-8 literal for the "Wide" value is written as two adjacent pieces, "K\xC3\xB8" and "benhavn ...". The split keeps the hex escape from swallowing the following 'b'. The EXPECT_EQ on v.data repeats the same two-piece literal on one line. The formatter wants the second argument of each long ASSERT_EQ on its own line, and wants adjacent string pieces on separate lines.

I am only rewrapping, not rewriting. I could merge the UTF-8 literal into one string or build it another way, but that risks changing the bytes, and the split is there for a reason. I keep both pieces exactly as they are and only move them onto separate lines, so the concatenated value stays identical. Everything else stays byte-for-byte the same: the value names, the types, the kErrorSuccess checks and the case-insensitivity message.

The same pass covers the other test files. That means long braced initializer lists in range-for loops, a long single-statement for body, a const char* array that becomes one entry per line, and a switch in Removes whose grouped case labels and inline returns each go onto their own lines. No test needs to pin anything new, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.